The saved-game reader checks a single-precision value's range with its own copy of the rule that TryStrToSingle already applies to finite values, NaN and infinities. The two copies can drift apart. The reader should rely on the shared rule and keep its two messages. A good value should still be parsed only once, because a saved game holds tens of thousands of them.

Today ReadSingle parses the text with TryStrToFloat and refuses it as "not a number" if that fails. It then repeats TryStrToSingle's test by hand: the absolute value must be at most std::numeric_limits<float>::max(), which also rules out NaN and infinities. Only then does it narrow the value. The comment even says it works "as TryStrToSingle". That is duplicated logic, and it is the only reason this file pulls in cmath and limits. I want to call TryStrToSingle directly and return its result when it succeeds. A sound value is then still read once.

Only when TryStrToSingle refuses a value do I call TryStrToFloat a second time to choose the message. If it parses, the value is "out of range for a floating point value"; otherwise it is "not a number". This extra read happens only on an error, so its cost does not matter. It assumes TryStrToSingle fails only for those two reasons, which I should confirm. I then drop cmath and limits, after checking nothing else here uses them. Tests should pin down several cases. The float maximum is accepted. "1e39" gets the out-of-range message, and so do "inf" and "nan" if TryStrToFloat accepts them. "abc" gets the not-a-number message.